The character count of a note is recounted line by line as the user types. In a note that is one very long line, such as a pasted line of millions of characters, every keystroke walks the whole line again. Typing there should only recount around the edit, and the result must still equal a full count.

Today GraphemeTally::count finds the start and end that the old and new text share. It then widens the region to recount out to the last line feed in the shared start and the first line feed in the shared end, and walks that region in both texts. A line feed always ends a character, so that is correct. But with no line feed nearby the region becomes the whole line. I'll widen only to the nearest place where a character surely ends: right after a line feed, or between two ASCII code units that are not CR followed by LF. Both sides cut the same characters there. I won't rely on the general grapheme rules locally, because combining marks, ZWJ sequences and regional-indicator pairs reach across.

The test has to pin down the in-line cases. A combining accent joins the letter before it. Inserting LF after a CR merges the two into one character. Adding a regional indicator after the flag letters pairs it with the one before. Each step's tally must equal GraphemeWalker::count. I'll also update the class comment, because it still says only the differing lines are counted again.